When a command opens a file with the desktop's default program for it (for example, opening a file from the side pane's file list), keys typed right after the command's key do not follow the keyboard to the program that opens. They land in the window behind instead, or go missing. Starting a named program with its own window already handles this correctly. The same should hold for a file handed to the desktop: the keys typed behind the command should reach the newly opened window in order, capitals included, and the window behind should get none of them.

Today the side pane's `files.shellOpen` calls `QDesktopServices::openUrl` directly. Nothing tells the key handling that the keyboard is about to move to another program. `StartWindowedProgram` does this properly. It starts the process, learns its pid, and hands it to `whenEnded`, so keys read together with the command's key are kept for that program's window rather than given back to the window behind. A file opened by the desktop goes around all of that. So keys typed quickly after the command's key probably get replayed into our own window.

The cause is that the desktop opener never tells us which process it starts. We cannot track the pid or wait for it to end, so the `StartWindowedProgram` route is not available. What we can do is declare that the keys are meant for another program. I want a small `platform::OpenWithTheDesktop(const QUrl&)` next to `StartWindowedProgram`. It calls `QDesktopServices::openUrl` and, only if that succeeds, calls `KeysBehindABox::TypedForProgram(KeysBehindABox::kAnotherProgram)`. If the open fails it returns false without claiming the keys, because no window is coming to take them. `frmMainSidePanes` then calls this instead of `QDesktopServices` directly and drops its own include.

One alternative is to resolve the file's program myself and launch it through `StartWindowedProgram`. That means re-implementing the desktop's file associations, which is exactly what "the command cannot name" the program rules out. Keeping the call inside the platform layer also means every future "open with the desktop" site gets the same key behaviour, instead of each caller remembering it.

The existing test only covers a started program, and I want it to cover both routes with one set of expectations. I'll turn it into a table of cases: the named program through `StartWindowedProgram`, and the file through `OpenWithTheDesktop`. Each case runs under `SCOPED_TRACE`. Each gets its own `WindowWithACommand` and a fresh temp directory, so one case cannot leak typed text or an existing file into the next. The typing and waiting move into `t.TypeHeyBehindTheCommand`, passing a predicate that the typed file exists. Reading the file goes through `testenv::readFile`.

For the desktop case the test cannot depend on whatever the machine associates with `.txt`. So it installs a `file` scheme handler with `QDesktopServices::setUrlHandler`: a small `TypingWindowOpener` QObject whose `open` slot starts `TAMVEX_TYPING_WINDOW` detached with the local path. That matches the real situation, where a program of its own opens the file and we never learn its process. The destructor unsets the handler so later tests see the normal opener. The object lives for the whole loop. That is harmless for the first case, since `StartWindowedProgram` does not go through `QDesktopServices`. Because the class carries `Q_OBJECT` inside a .cpp, the file has to include its own `.moc` at the end, and it needs `QDesktopServices` and `QUrl` includes.

The test pins down four things for each case. The start function reports true. The typed file contains exactly "Hey 2", which proves order, shift and space handling reached the other window. The line edit behind stays empty. And the failure message names the case.